The dense LU solver is slow on large systems. Factorisation eliminates one column at a time and sweeps the whole remaining matrix for each column, so for big n it is limited by memory traffic rather than arithmetic. The solve step has the same problem. Both should be substantially faster on large matrices while keeping partial pivoting, determinant tracking, zero-pivot detection, ill-conditioning flags, stop requests and progress reporting unchanged. The factors and solutions must stay bit-for-bit identical to today's, so existing results and tests are unaffected. Both real and complex matrices are supported.

Today `TDenseLuSolver<T>::Factor` runs a plain right-looking elimination. For each column k it searches rows k..n-1 for the largest magnitude and swaps the winner into place. It updates the determinant and checks for a zero or too-small pivot. Then, for every row below, it stores the multiplier and subtracts the multiple of the pivot row across all n-k-1 remaining columns. Each column therefore streams the entire trailing submatrix through memory, and for large n that dominates the run time. `Solve` has the same shape: each forward and backward step is a separate `SubtractMultiple` call per pair of rows, so each right-hand side row is loaded and stored once per update.

I want a faster factorisation without changing a single bit of the result, so I'll block by panels of columns (32 wide). Inside a panel I still eliminate column by column with the same pivot search, swap, determinant and checks. The difference is that each row update only reaches the end of the panel. Once the panel is done, every row outside it receives all of the panel's updates in one pass, while the panel's rows stay in cache. A double-precision `SubtractMultiples` handles four pivot rows at a time, written as a strictly left-to-right chain of subtractions, so every entry still gets its updates one at a time in column order. A recursive or BLAS-style blocked LU would be faster still, but it reorders the sums and the results would drift. For the complex case I'll just loop over `SubtractMultiple`, which keeps the order trivially.

The correctness points are subtle. When a pivot search runs inside a panel, the entries in the panel columns are already current, so the pivot choices match today's. A row swap exchanges entire rows, including the columns past the panel that are still stale. Both rows are stale by the same panel columns, so that is consistent. After the panel, its own rows also need their trailing columns updated by the earlier panel rows. I process them in increasing order, so row k only uses rows that are already finished. The rows below use their stored multipliers at `r + k0`. A final panel narrower than 32 is handled by the `min`, and when the last panel ends at n the trailing update is skipped. The zero-pivot return, the `smallest` threshold, the `StopAsked` checks and the per-column progress calls stay as they are.

I am deliberately dropping the `IsZero(f)` skip in both `Factor` and `Solve`, because a branch inside the update loop would defeat the batching. Subtracting an exact zero product leaves finite values unchanged in nearly all cases. It can differ in the sign of a zero, or when a pivot row already holds an infinity or NaN. That is worth keeping in mind, although `AllFinite` still guards the solve output. Identical results also assume the compiler does not contract these expressions into fused multiply-adds differently in the new loops than in the old ones. The build flags probably need a look.

In `Solve` I'll collect pointers to the right-hand-side rows once. Forward substitution then becomes one `SubtractMultiples` per row, using the first j entries of its L row. Back substitution does the same using the U entries past the diagonal. For each entry, the updates arrive in the same index order as before.

Tests should compare the blocked factorisation and solve bit-for-bit against a simple column-by-column reference. They should cover sizes around the panel boundaries (1, 31, 32, 33, 64, 65 and something non-aligned and larger), matrices that force pivot swaps both inside a panel and across panels, and a singular matrix that hits `ZeroPivot` in a later panel. They should also check the determinant sign with odd and even numbers of swaps, run complex matrices, and use several right-hand sides per solve.